The Open Drawing dialog always starts in a default location with the Drawing (*.vxq) filter selected. Users who keep working in one project folder, or who mostly open DXF files, have to navigate back and re-pick the filter every time. The dialog should reopen in the folder last opened from, with the filter last chosen.

Right now fileOpenByDlg passes an empty QString as the start directory to QFileDialog::getOpenFileName and starts `selected` empty. So Qt picks its own starting folder, and nothing from the last session survives. The chosen filter matters beyond convenience, because `selected` is compared against the vxq and dxf strings to decide the DV2 format type.

I'll keep both values in DV_SettingsStore under a "/Paths" group. "/Open" holds the folder and falls back to QDir::homePath(). "/OpenFilter" holds the filter and falls back to the vxq filter. I read both before opening the dialog. I write them back only when a name is returned, so cancelling leaves them unchanged. The folder comes from QFileInfo(name).absolutePath().

One edge case: the filter strings go through tr(), so a stored filter from another language won't match any entry. The format then probably stays FormatUnknown, the same as "All Files", which should be harmless, but I want to confirm how that is handled further down.

The Save As dialog in DW_MDIWindow gets the same treatment under "/Save", but it remembers only the folder.

Tests should check three things:
- a second open starts in the previous folder with the previous filter;
- cancelling stores nothing;
- the format type still follows the restored filter.